The band/mode settings store sometimes records the wrong values. When the radio jumps to another band, its frequency report can arrive before the band box catches up, and the width and DNR of the new band get saved under the old band. A restore during the startup read-back can create a row full of panel defaults. A stored DNR level of 0 is sent to the radio. The slider keeps its old level after a restore, so the next save writes that level back. A lost or refused confirmation read leaves the restore waiting forever. Each pair should hold its own real settings.

Today SaveBandModeSettings checks only that cbBand and cbMode have a selection, then inserts or updates the row for the pair. RestoreBandModeSettings inserts a row whenever none exists, even while readBackInProgress is set. When a row exists, it works out widthOffset inside the row loop and skips the sends during the read-back. Otherwise it sends SetRL with the stored level unconditionally, then the width and NR. It marks the restore in flight once ReadAC goes out and relies on the AC answer alone to clear it. The columns are read by position: 3, 4 and 5.

The cause of the wrong-band rows is ordering. vfoAFrequency moves to a new band before cbBand shows it, and in that gap the panel's width and DNR belong to the radio's band, not the shown one. I add radioOnShownBand, which is true while the frequency is still unknown or bandIndexOf it matches cbBand's index. Save returns early when it is false, and so does the insert in a restore that finds no row. Folding it into bandModeSettled also covers callers that already ask that question. I prefer this to forcing cbBand over first, because band changes already have their own step sequence and I do not want to reorder it.

For the read-back I move the check to the top of the restore. While readBackInProgress is set I only compute widthOffset, using cbMode's index when mode is -1, and return. That way no row gets made from defaults before the radio's values arrive. The old continue inside the loop becomes unnecessary.

A DNR level of 0 is not a real level; it is what a row holds if the level was never stored. So I send SetRL only when the level is above 0, and otherwise leave the radio's level alone. When I do send, I also set ui.DNR to that level under a QSignalBlocker. A radio already at that level reports nothing back, so without this the slider keeps its stale value and the next store writes it back. The blocker stops the slider's change handler from echoing a command or saving in the middle of a restore.

Confirmation gets a fallback. When ReadAC is sent I start restoreTimer, so a read the radio drops or refuses still ends the wait after a read's time. The timer's creation, interval and connection to whatever clears restoreInFlight (probably finishRestore) still need doing in the window's setup. The AC answer path should stop the timer. I also switch the column constants to names: "dnr_enabled", "dnr_value" and "width_value". This needs Statement::integer to accept a column name, which I have to check or add. It keeps the reads correct if the table's column order changes.

Tests should cover five cases. With the frequency in a band other than cbBand's, a save writes nothing and a restore of an absent pair creates no row. A restore during the read-back creates no row and sends nothing. A row with level 0 sends no RL, while a positive level sends RL and moves the slider without firing its handler. An unanswered ReadAC ends the restore after the timeout.